The whole-word search in comment lines is slow. It looks at every character in turn when only the places where the word's first letter stands, in either case, can start a match. It should skip ahead to those places quickly and find exactly the same matches as now.

Today findWholeWord walks the line one char16_t at a time from max(from, 0). At each position it checks whether the character equals the word's first letter or the lower-case variant's first letter, and only then calls isWholeWordAt. Most positions match neither letter, so the loop spends its time comparing characters that cannot start a match. The line-break search in LineCursor already compares eight characters at once with SSE2, but that code is private and only looks for CR and LF.

I plan to generalise that helper into findEitherInLine(text, a, b, from). It returns the first index of either character, or -1 when there is none, and clamps a negative from to 0. findInLine becomes findEitherInLine with the same character passed twice. LineCursor::next maps -1 back to the text's length. findWholeWord then loops from one hit to the next, starting each search at at + 1, and keeps its two checks on the character it lands on.

The tests should cover the edge cases for each helper. Line lengths should run across several eight-character groups, so that both the vector part and the scalar tail are used. Starting positions should include -1 and values past the end. One test should check that the first of two different characters wins, and another that nothing is found when the match lies before the start.